The decoder hook and the resize helper are named as if they shrink to a minimum size ("reduce_to", "at_least", "resize_to_fit"). What they actually do is prepare for a fit to a target. Rename them consistently so the vocabulary matches what they do and reads the same across decoders, pipeline, tests and benchmark.

Today `RowReader::reduce_to(Size at_least)` is called by `FittedDecoder::open` whenever `fit_size` gives a target different from the reader's size. The JPEG reader tries scale denominators 8, 4, 2 and then 1, and it keeps the first whose output is at least `kReductionMargin` times the target in both width and height. The WebP reader tries 8, 4 and 2 on rounded-up dimensions in the same way. The name `at_least` is misleading: the argument is the fitted size, and the margin is applied to it inside the reader. Renaming the hook to `prepare_fit(Size fitted)` fits the fitting language, and the same reasoning covers `resize_to_fit` becoming `fit_image` in its own header.

This is a pure rename, so the behaviour has to stay identical. The loops, the comparisons and the early `setjmp` return all stay untouched; only the names and the comments change. Every override and caller has to follow: the interface declaration, the JPEG and WebP readers, any other reader, the `FittedDecoder::open` call site, the includes and uses in process_and_encode, its test, and the benchmark. The moved test, renamed to `FitImage`, plus the band-by-band equality test are enough to pin down that the output is unchanged.